Shrinking a bitmap with StretchDraw or CopyRect picks the source pixel at the left/top edge of each target pixel's footprint, not the one under its centre. Scaled-down images shift toward the top-left and drop detail unevenly. Each target pixel should take the source pixel nearest its centre. Enlarging and 1:1 copies should look the same as they do today.

The stretch sampler probably maps a target coordinate to a source coordinate as dst × srcSize / dstSize, rounded down. That hits the start of each target pixel's span. When 4 columns shrink to 2, it takes source columns 0 and 2, which is what the current test comment says. The nearest-pixel rule should sample at the target pixel's centre: floor((dst + 0.5) × srcSize / dstSize). I'll do this in integer arithmetic as (2·dst + 1) × srcSize / (2·dstSize), so no floating-point rounding creeps in, and apply it on both axes. StretchDraw and CopyRect probably share this mapping, but that still needs a look so both get it.

Enlarging 2 → 4 gives 0,0,1,1 under either formula, so the existing "##..." expectation should hold. A 1:1 copy maps every column to itself. The degenerate-copy cases still need checking so the new rounding never indexes outside the source.

For the test, I'll move the black stripes to columns 1 and 3, where the target centres fall. The old sampler would then read columns 0 and 2 and give "..", while centre sampling gives "##". Since the stripes move, the 1:1 sub-rectangle copy of columns 1–2 now expects ".#.".